When the game cannot start its window system, it always prints "Tumblewick needs a graphical desktop session, and no display was found." and exits with 1. That message is wrong when a display exists but the Qt platform is the problem, for example when QT_QPA_PLATFORM names a plugin that is not installed or will not load. The player is then sent looking for a missing desktop when the real cause is elsewhere. The no-display sentence should appear only when no display answers. For any other failure, the player should see Qt's own explanation, and the exit status should stay 1.

Today the Hold message handler keeps Qt's messages back while the application is being made. On the fatal "no Qt platform plugin could be initialized" message it writes kNoDisplay to stderr and calls _Exit(1). It never checks why the platforms failed, so a bogus or broken plugin gets the same sentence as a missing display. The reason is already sitting in the held messages, though. The X11 platform says "could not connect to display" and Wayland says "Failed to create wl_display", so I can tell the two cases apart from what is held.

On that fatal message I take the mutex, because held is shared with the push_back path. I keep kNoDisplay for the case where any held message matches one of those two phrases. Otherwise I print every held message's text and then the fatal text itself, one per line, and still exit with 1. I am not putting this test in the non-fatal path or dropping the held messages. That would lose Qt's explanation, such as "Could not find the Qt platform plugin", which is exactly what the player needs in the plugin case. The comment above the class has to be rewritten to describe both outcomes.

The test should run the built program three ways. The first two are with DISPLAY unset and with DISPLAY=:4095, each with QT_QPA_PLATFORM unset, and both should give exactly the one no-display line. The third is with QT_QPA_PLATFORM=bogus, which should give the plugin-not-found line and then the fatal line. In every case the status should be 1. Qt probably appends a list of the platforms it has after the fatal text, so for the plugin case the test should compare only the leading part of the output.